The tests for running external tools cannot check two cases today: a tool that crashes, and a tool that waits on its standard input. The test child program needs ways to act out both, so tests can confirm that crashes are reported and input is closed.

The helper child program picks a behaviour from its mode argument. It already prints, hangs and writes only to standard error, but nothing in it ends abnormally or reads its input. The runner tests now want to check the status a call ends with: finished, not started, crashed or timed out. They also want to check that a child never sits on an open standard input until the time-out. So I give the child two more modes. The "stdin" mode wraps stdin in a QFile, reads to the end, prints "end of input" and exits 0. The "crash" mode calls std::abort().

I use abort rather than a bad exit code because the runner has to see a crash, not a normal finish with a code other than zero. That needs <cstdlib>, and <QFile> for the input. If the runner left stdin open, the "stdin" child would block until the time-out. The test would then catch this, because the status would be timed out and not finished. The tests should pin down the crashed status and the quick finish with exactly "end of input".